Loading a saved roster is slower than it needs to be. Every line goes through the full parsing rules: tab normalisation, copying into a buffer, and rescanning each field. That happens even for lines the program wrote itself, which are always in one fixed, simple shape. Large rosters pay this cost on every line. Lines in the saved shape should be read more quickly. The resulting entry, error code and diagnostics must stay exactly the same as today for every possible line. Hand-edited or malformed lines must behave exactly as they do now.

Today WInfoParseDataLine copies the line into a kLineBufferWidth buffer through NormaliseTabs and then walks it with a FieldCursor. Each number goes through ReadNumberField. That function checks the typed text against the field's ten characters, strips blanks, tries ReadSavedNumber, and right-aligns the text back into the field. The weight class and the whole age are computed inline after each read. None of this is wrong, but a line the program saved is already in canonical form, and it still pays for the copying and rescanning.

I don't want to loosen NormaliseTabs or the cursor, because the TAB rules are the grammar, and any shortcut inside them risks changing what some odd line means. Instead I'll keep the rule-driven parse intact under a new name, ParseLineByRules, and put a recogniser in front of it. WInfoParseDataLine tries the plain reading first and falls back to the rules otherwise. ParseLineByRules also goes into the header, so a test can hold the shortcut against it. So that both paths do identical arithmetic, I'll lift the right-alignment into AssignAligned and the weight-class and age formulas into AssignWeightClass and AssignAgeYears. The rules path then calls the same helpers it used to inline.

The recogniser, SplitPlainLine, has to be strict enough that "plain" only ever means "the rules would split it the same way". It accepts a line only if all of these hold:
- The line is non-empty and shorter than kLineBufferWidth.
- It does not start with a blank or TAB.
- It contains exactly six TABs, so a seventh field separator is refused.
- It contains no other byte below 32.
- No blank or TAB follows any TAB, except at the very end.

That last rule rules out empty middle fields and leading blanks in a field, while still letting the last field be empty. Bytes of 127 and above pass the control check, since the comparison is on the unsigned value, so UTF-8 names and a DEL character stay on the fast path. The test has to prove that this matches the rules.

Numbers go through PlainNumber. It refuses any text longer than the ten-character field, trims trailing blanks, and requires ReadSavedNumber to accept what is left. All three numbers are checked before anything is written. That ordering matters: on refusal the entry is untouched and no diagnostic has been sent, so the fallback starts clean and produces exactly the messages it always did. Refused texts include "1e2", " 3.14", an empty field and eleven digits. The status needs care: blank after trimming clears it, a leading 'y' or 'Y' marks Selected through SetStatus, and anything else is stored as typed. I still need to confirm against the rules path that this mirrors how it treats the last field, including trailing blanks there and in names.

Near-plain lines are where a shortcut would quietly shift or keep a field. Examples are a leading TAB or blank, a doubled TAB, a blank after a TAB, a missing status field, an eighth field, a stray control byte, "Scratched\r", and "a\tb" as a status. Each of these must fall to the rules.

The test should generate many lines. Half should be in the saved shape and half mixed from odd names, numbers, clubs, statuses and separators, with the near-plain list run explicitly. For every line it should assert that WInfoParseDataLine and ParseLineByRules return the same code and the same sink messages. When the line is accepted, every field of the two entries must be equal.